The in-memory storage used by the fabric table tests can only make writes fail after a set number. It cannot simulate a power cut that stops every change, including removals, partway through an operation. We need to test that a credentials update whose commit is interrupted after any change, and a restart that is itself interrupted, still leaves the table with either the old or the new NOC and its matching key. We also need to know how many changes a commit makes.

Today `MemoryStorage` has one knob, `failWritesAfter`, and it is checked only in `SyncSetKeyValue`. `SyncDeleteKeyValue` always succeeds when the key exists. That does not model a power cut: after the cut, nothing more reaches storage, neither sets nor deletes. I want a second budget, `cutAfter`, that both paths draw from, plus a `changes` counter. The test can run a commit once without a cut, take the difference in `changes` to learn how many changes it makes, and then cut after each count in turn. I keep `failWritesAfter` separate because existing tests probably rely on it counting writes only. Folding it into the new knob would change what they test.

The shared bookkeeping goes in a small private helper that refuses when the budget is zero. Otherwise it decrements a positive budget and counts the change. A negative budget means no limit. In a set, `failWritesAfter` is checked first. If it refuses, the short-circuit skips the helper, so a refused write neither uses the budget nor counts as a change. A delete of a missing key still returns not-found before the helper runs, so it is not counted either. A refused change returns `CHIP_ERROR_PERSISTED_STORAGE_FAILED` and leaves `items` and `deleted` untouched. The test should restore `cutAfter` to -1 after each interrupted step. It should then check that the last start serves the new node id only if the commit reported success, and that the updated-credentials key is gone.